When an archive record read fails, the user only sees the generic "read failed" text 258. That text does not say whether the device answered with damaged replies or did not answer at all. The message should add the likely cause when the driver result identifies one, so users can tell a bad line from a silent device.

Today ReadArchive checks ReadResult('x', answer). On a negative result it stops the animation, shows LanguageText(kTextReadFailed) and throws TCommClassException::Result(r). The result code r is not used when the message is built, even though it distinguishes the cases. The session rework means -40/-43 now indicate answers that stayed damaged even after the device was asked to repeat them, and deTimeout (-13) means no answer arrived.

I'll add two text ids to the enum, kTextReadDamaged = 275 and kTextReadSilent = 276. I'll declare ReadFailureText(int32_t) in this header so that tests can build the exact expected string. It returns text 258, then a newline and the cause text for those results, and 258 alone for any other result. The language files probably need entries 275 and 276, which still needs checking. The dropped-line test should now expect ReadFailureText(-13), which pins down the timeout wording. The -40 and -43 paths also deserve a test.